When Frame is started by hand and a client activates it over COM before that start has registered its class object, the client gets no answer from the starting program. Activation launches a second Frame instead. Users end up with two Frame processes, and the client may be tied to the wrong one. The wanted outcome is that a client activating during a start by hand waits for that start and is served by it. If the start ends without registering, the client should still get a server of its own.

Today connectOrStart takes the per-class activation FileLock, tries the endpoint once more, and starts a server itself if nothing answers. A program started by hand does not take part in that lock. During the gap between its launch and CoRegisterClassObject, an activating client finds no endpoint, holds the lock unopposed, and spawns a second process. The fix is for a start by hand to hold the same activation lock while it starts. A small RAII helper in the local server code can open activationLockPath and flock it exclusively without blocking, then drop it after registering, whether registration succeeds or fails. Clients already re-check the endpoint after getting the lock, so a waiting client connects to the new server. If the start by hand ends first, closing the file releases the lock and the client starts its own server. I prefer reusing the existing lock to adding a separate "starting" marker, because only that lock closes the race. If the non-blocking flock fails, another process holds the lock, so the helper reports that it does not hold it.

Frame's own startup then has to take this hold before registering. That is done in other files and still needs a look. The local test server gains "-hold MS" and "-hold-end MS" so both outcomes can be tested directly: a hold that registers must be the sole server, and a hold that ends first must lead to exactly one more start.

At the program level, the test starts Frame by hand, waits for its "first start" trace, then activates CLSID_Frame. It should check, by scanning /proc for unreaped children whose ppid is ours, that no second process appeared, and that get_Window answers. waitForTrace should set up its watcher before its first look, so a trace line written in between is not missed.